The test checking that the row-plan oracle reads the mode through the latch depends on test order. It passes only while the start-up registration of the mode source is intact. If another test in the same process has put the settings back, that registration may be gone and the test fails. It should pass in any order.

Several single-line `if` statements that wrap gtest assertions also need braces.

At start-up, a static initializer calls registerK7ModeSource(modeInForce). The header does not declare modeInForce, so it is probably internal, and a test cannot name it to register it again. The header's public choices do not fit. k7ModeLatch latches and may clear the caches, which changes the very thing under test. k7LatchedMode returns the latched mode, not the override currently in force. So I'll add a public k7ModeInForceNow that just returns modeInForce() without latching. I'll use it in the start-up registration and in the test, so both register the same reading. The test then registers it itself before setting the override (3, 8), expects k7ModeInForce() to be 3, and clears the override with (0, 0).

Separately, gtest's EXPECT macros expand to an if/else. Placing one as the body of an unbraced if risks dangling-else warnings, so I'll brace those across the test files. That is behaviour-neutral.